Today, any error that escapes to the program's exception boundary ends the program. The user sees a German notice, and the shut-down runs. There is no chance to retry the failed work or to skip it and carry on. An error that happens while the error itself is being handled is not dealt with at all.

The user should get a real error window instead. It should offer to retry, to go on with a default, or to end. Ending should still close the program cleanly with status 1. If error handling itself fails, the process should end at once with status 1.

Right now `escaped(const char* where)` records whether this is the first error in `failed_`. It passes the error to `reportError` on the resident program, or to `reportWithoutProgram` if there is no program yet, and then requests the stop sequence. So every escaped error is fatal.

I want the boundary to return a choice, so that `escaped` takes an `ErrorPlace` and gives back an `ErrorChoice`. The `ErrorPlace` says where the error happened and whether retry and default are allowed. The actual window belongs to the program's `errorDialog`. I'm putting the dialog path into a private `handle` method. A new `handling_` flag guards re-entry. If a second exception arrives while the window is up, or `handle` itself throws, I write a line to stderr and call `_Exit(1)`, because nothing further can be relied on. `failed_` now means only that the user chose "&Ende"; later errors then just produce `noteLaterError` and return End. A Retry without a running main loop has to fall back to End.

`OnExceptionInMainLoop` passes its place allowing default but not retry. The test should pin down how `runRetrying` behaves: work repeats on Retry, is skipped on Default, and the exception is rethrown when there is no boundary.